Durations in the platform file code are plain integers whose unit is given only by a name suffix, like kMoveRetryMilliseconds. A reader or a later edit can confuse milliseconds with seconds, and the compiler will not notice. The wait between attempts to open or move a file should carry its unit in its type. The rest of the codebase is getting the same treatment, and this keeps it consistent.

Today the retry loops in ReadFile and MoveFileOver call ::Sleep with kMoveRetryMilliseconds, a DWORD of 50. That value, times kMoveAttempts of 10, gives the roughly half-second window the comment describes. The number is correct. The problem is that its unit lives only in the identifier, so anyone comparing or combining it with another duration gets no help from the type system. I'll turn it into a std::chrono::milliseconds of 50, rename it to kMoveRetry now that the unit is in the type, and add the chrono include. The behaviour has to stay exactly the same.

::Sleep still takes a DWORD, so at the two call sites I convert with count() and cast to DWORD. Fifty fits easily, and the cast makes the narrowing visible. I considered std::this_thread::sleep_for, but it would bring in a thread header for no real gain, and the Win32 call matches the rest of this file. The change is purely about types, so no new test is needed. The existing tests for retrying on sharing violations should still pass with the same attempt count and delay. Related constants in the server accept loop and in the folder listing code are probably being converted the same way. They need no coordination with this file.